The benchmark programs each carry their own copy of the same setup code. That code writes the eight-colour ball strip, the per-colour ball sprites and the burst effects. It computes percentiles of frame times, writes data files while making their folders, and brings up the Direct3D renderer on the platform window. The copies differ only in small details such as the sprite size. Any fix or tweak has to be made several times and can drift between benchmarks. I want the board scene benchmark, and its siblings, to share one version of this setup while producing the same scene and the same report as today.

The board scene benchmark writes its own data before it runs. Its local Put makes the parent folders and writes the bytes. BallStrip builds a 32-pixel-per-cell RGBA strip of eight tinted soft balls through the test picture writer. BallSprite emits a 36 by 37.5 sprite per colour, and BurstEffect emits particle effects with 8 or 40 particles. Percentile sorts a copy of the values and indexes it at share times size, clamped to the last element. Then main creates a PlatformWin32 and a RenderD3D8, installs both as singletons and initialises an 800 by 600 window. If the device came up, it sets the virtual size and calls Run.

The game benchmark next to it has nearly identical copies of Put, BallStrip, BallSprite and BurstEffect. Apart from its 30 by 30 sprite size, the only difference is that its BallStrip goes through a local Png helper. The shared bench support header already has RunWithRenderer with the same renderer bring-up inlined. So the duplication sits in three places at once.

I plan to move Put and Percentile into the bench support header beside Median, which means it now needs filesystem, fstream and string. I will split the renderer bring-up out of RunWithRenderer into OpenRenderer. It fills a caller-owned unique_ptr and returns false after printing "name: no Direct3D device" on stderr. RunWithRenderer keeps calling UseHeadlessDrivers first and then OpenRenderer. The board scene cannot just use RunWithRenderer, because it changes the working directory to a scratch folder and writes data before the window exists. It also restores the folder afterwards, so it needs the bring-up without the wrapping. In the board scene, status becomes OpenRenderer(...) ? Run(...) : 1, which keeps the old exit status of 1 on a missing device. The message now comes from the shared helper, and its wording is the same.

The ball data goes into a new bench/ball_data.h as WriteBalls, taking the sprite width and height as strings. That way "36", "37.5" and "30", "30" both pass through exactly as they appear in the XML today, with no float formatting that could turn 37.5 into something else. Only the ball-related files move there. The game benchmark's defaults.cfg, background, bar and board pictures stay local, written through bench::Put. The kSide constant leaves the board scene because only the strip needed it. The picture_files include also leaves, since the new header presumably owns the PNG writing now. The game benchmark may still use kSide elsewhere, which needs a look. While I am in the support header, I can also fold the raw quad drawing from the raw batch benchmark into DrawRawQuads, since that is the same kind of duplication.

One edge case is lifetime. The platform object is still created with new and owned elsewhere, and the renderer unique_ptr now lives in main's scope as before. So teardown after restoring the working directory should not change, though the exact order after the shown lines should be checked. Another is that Percentile's clamp behaviour must stay byte-for-byte the same, or the reported p95 values shift.

To test this, I would run both benchmarks and confirm the generated files match what they wrote before. That means the same balls.png, the same sprite XML with 36/37.5 and 30/30 sizes, and effects with 8 and 40 particles. The board scene should print median and p95 lines in the same format. On a machine without a device, it should exit with status 1 after the stderr message. The raw batch benchmark should draw the same frames.